Each benchmark program that compares our code with an SDL library (text paragraph, sound mixing, image decoding, drawing) carries its own copy of a console reporter that records per-iteration times and prints a ratio at the end. The copies have drifted apart. Some use the median when repetitions are requested and others do not, and one keeps its own time unit. The paragraph benchmark should report its ours / SDL2_ttf ratio the same way the others do, so results stay comparable and the reporting code is maintained in one place.

Today the paragraph benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every iteration run with a nonzero iteration count, keyed by function name. It ignores aggregate rows, so with --benchmark_repetitions the ratio comes from whichever repetition was reported last, not from the median. The image and drawing programs already prefer the median, and the mixer computes its own nanosecond figure from real_accumulated_time. main repeats the same sequence in every program: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, the print call, then Shutdown.

I want one shared header that holds the reporter and the run sequence. It would expose the collected times as a map through Times() and one time through Time(name), and run a program given a callback that prints its summary. The drawing helpers already sit in namespace bench and can call it directly. I keep a free PrintRatio here, not a subclass, because the only per-program difference is what the summary prints. The SDL time comes from Time, and I rely on the test sdl > 0 to cover a missing entry, on the assumption that Time returns zero for an unknown name. That needs checking when I write it. Our own time still comes from a find on Times(), so a missing "BM_Paragraph_Ours" prints nothing, as it does now.

The mixer's share-of-core line now multiplies by 100 without dividing by 1e9, which assumes the shared times are in seconds. The ratio does not depend on the unit. A test should confirm three things: a plain run prints the same ratio line format; with repetitions the median is used; and unrecognized arguments still exit with 1.